The Windows dialog has two gaps. When the operator types paths and a start sector and presses Enter in a box, so that no box lost focus first, START can act on stale values instead of what the boxes show. Such a run must take in the visible text, write the rootfs at the typed sector, and end with "Fusing image done". The dialog's own controls should also show tooltips. Every control of the template needs a tip, with the text decided by the application at the moment it is asked for, so tips can reflect live state such as the drive size.

Today START probably reads the dialog's member strings as they stood after the last exchange of data. A value typed into a box only reaches them when something moves it across, such as leaving the box. When Enter in a box triggers START at once, the typed rootfs path and start sector may never be read. The run then works on empty or old values. A sibling Qt-side run test now calls UpdateData(FALSE) before START, with the comment "START takes in what the boxes show". That points to the fix: START itself pulls the boxes into the members first, so the test there has to push its member values into the boxes or they would be overwritten.

I want a Windows dialog test that does exactly what an operator does. It picks drive "F" from the list, types a real rootfs path and "4096" into the start-sector box, and sends BN_CLICKED for IDC_START without any focus change. The test should pin down three things. There is exactly one box, reading "Fusing image done". The rootfs bytes sit at sector 4096 times 512. The first 65536 bytes of the card stay zero, which rules out a start sector left at 0 because the box was never read.

The tooltips follow the combo-item pattern that already exists, SetComboItemToolTipProvider. The dialog gets a control tooltip provider, set through SetControlToolTipProvider, which takes the owner window and a control id and returns the text. Fixed strings per control would be simpler, but they could not show live state. Asking the provider on each TTN_GETDISPINFOW lets the text follow what a control shows at that moment. An empty answer means the control has no tip.

The test for this sets a provider that answers only for IDC_DRIVE_SIZE and builds its text from the control's current window text. It types "131072 sectors" into that control after the dialog is created. That typing is what checks the answer is computed on request and not cached when the dialog is created. The test finds the dialog's tooltip window and expects TTM_GETTOOLCOUNT to be at least 60, so every control of the template is registered. It then sends a hand-built TTN_GETDISPINFOW with TTF_IDISHWND, identifying the control by its window handle. It expects "the card of 131072 sectors" for the size control and an empty string for IDC_START. The helper reports "(none)" when lpszText stays null, so the empty case must actually set a pointer to an empty string.

Both tests clear what they install. The tooltip test resets the provider to nullptr at the end, as the combo test does, so later tests are unaffected. The new header for control tooltips has to be included alongside the combo one.